Scripts read the request body through an OS pipe tied to the script run, and the script's output comes back through another pipe. Both should move to in-process buffered hand-off. Reading the body in a script must still work the same way: it returns data until the body ends, then reports the end.

Right now `read_body` takes `input_handle()` from the file, which is the read end of a pipe. It loops on `::read`, retries on `EINTR`, and treats any return of `n <= 0` as the end. At that point it flushes whatever undecoded UTF-8 tail is left through `utf8_to_utf16`. Since the file is losing its pipes in favour of bounded in-process channels, there is no descriptor left to read from. So this loop has to call the file's own body reader, and that reader returns a `size_t` where 0 means the end.

I'll loop while `f` is non-null instead of while `fd >= 0`, and stop at `n == 0`. `EINTR` handling and the signed cast both go away. The end-of-body path, the `io_mode == 0` split-character carry-over and the `chunk` bound stay exactly as they are. A test should feed a body in pieces that split a multi-byte character and check it decodes whole. It should also check that a character cut at the very end is flushed once, and that a body shorter than `want` returns what arrived. The writer side also needs to end its input, otherwise the read blocks forever. That is probably handled through `end_input`, and it still needs a check.